Two test suites, the special shape tool tests and the draw tools tests, each define their own nearly identical fake undo history. It records the sheet's element count for each undo step, or the pre-recorded count when there is one. The duplication means any fix or change to the fake has to be made twice, and the two copies can drift apart. The tests should share a single implementation.

Right now the special shape tool tests declare TStepCounter in an anonymous namespace. The draw tools tests declare TCountingUndo the same way. Both subclass TUndoHistory and keep a vector of Steps and an optional Pre. Record pushes Pre if it is set, otherwise the current Elements.size(), then resets Pre. PreRecord stores the size, ClearPreRecorded resets it, and HasSteps reports whether Steps is non-empty. The bodies are identical; only the names differ. I'll move the class into a shared header under support, next to sheetdriver, and keep the name TCountingUndo. Both fixtures then include it, and the special shape fixture's member pointer and make_unique call switch to TCountingUndo.

Since the header is shared, it needs its own includes for std::vector, std::optional and the TUndoHistory and TSheet declarations. The test files may no longer need some of their own includes, though I'd still look before dropping any. I'll keep the explanatory comment about pre-recorded counts from the draw tools copy. Behaviour must stay exactly the same, so the existing assertions on undo->Steps in both suites are the check: they should pass unchanged, and that confirms the extraction kept the counting semantics.